The tray app's tests are clumsier than they need to be. The notification test waits on a message count, compares the message texts, and then separately checks that every message came from "Flumewire". The network-change test spells out full connectivity and an active connection path that should be the normal setup anyway. I want these tests shorter and easier to read, while each notification check still pins down which app sent which message.

Right now the fake notification service keeps two parallel lists, `texts` and `apps`. The save-failure test does three things: a `QTRY_COMPARE` on `texts.size()` reaching 5, a comparison of the five "summary | body" strings, and a check that `apps` is five copies of "Flumewire". Keeping those two lists in step is easy to get wrong. I'd rather have the fake record each notification as one string, "app: summary | body", and compare the expected list directly inside `QTRY_COMPARE`. That single check waits for the messages to arrive, checks their order and content, and checks the app name, all at once. The fake's recording code (and any other tests that read `apps`) probably needs updating to match, and I still need to check where else `apps` is used. The order must stay the same, including the trailing " | " on the save-failure message, which has an empty body.

In `networkChangesRestartConnectedAndRetryFailedTunnels`, the test passes `NetworkWatcher::connectivityFull` and the "/org/freedesktop/NetworkManager/ActiveConnection/1" path to `FakeNetworkManager` explicitly. I'll make those the constructor defaults so the common case only needs the bus. Tests that set up limited connectivity or no active connection still pass their own values. The test's behaviour should not change: the connected tunnel restarts and the retrying and given-up tunnels retry, starting from the same network state as before.